The imaging benchmark's whole-chain section does not measure what a refresh actually costs. Each timed iteration re-sets a fresh bitmap from the frame and processes it in place, and the section reports only the best run. It never shows the cost the first refresh after a capture of a new size pays, with new buffers whose pages are touched for the first time, or the steady cost of later refreshes. I want both numbers per chain, each relative to memcpy. Where OpenCV is available, the per-step timings should also be compared against it, so we can see where our kernels stand.

Today the per-step section already records, for each processor, a one-core sample set `one` and an all-cores set `all`, and feeds them to `table.SpreadRow`. After that, the whole-chain section writes its own header and times each chain with `kvbench::BestSeconds`. Inside the timed lambda, a local `Bitmap bmp` is re-`Set` from `frame` and then processed in place. The result is one best-of-runs number against `copies.front()`. That mixes a copy of the frame into every measurement. Because the bitmap object persists across iterations, it also hides the allocation and first-touch cost that shows up on the first refresh after a size change. Taking the best run throws away the typical case.

A refresh rebuilds the processed image from the raw one into the same object. So I keep a `raw` bitmap set once from `frame`, and per chain a `processed` bitmap. The timed action becomes `processed.ProcessImageFrom(raw, chain)`. I take a single run first, with `SortedSeconds(1, ...)`, before anything else touches `processed`. That run captures the new-bitmap cost. Then I take the median of `runs` further runs for the steady state. The order matters: the first-run sample must come from a freshly constructed `processed`, which is why it is declared inside the chain loop. I report both values in milliseconds and as multiples of `ref`, the same memcpy reference the spread rows use, instead of `copies.front()`. The row format now has four value columns, and the existing `table.Row` helper doesn't fit it. So I write the markdown header and rows by hand into `table.text` and also echo each row to stdout. A 256-byte buffer is enough for the chain names and numbers. I could have extended `Table` with a new row type, but one ad-hoc section doesn't justify that.

For the OpenCV comparison, I collect a `kvbench::StepTimes` keyed by processor name, storing the median of `one` and of `all`. I fill it right after `table.SpreadRow`, before the AVX2-only rerun, so the values reflect the default kernels. Then, under `KV_HAVE_OPENCV`, I append `kvbench::CompareWithOpenCv(title, frame, size, karvo, runs, cores)`. That needs a new `OpenCvCompare.h` and its implementation, plus build logic that defines `KV_HAVE_OPENCV`. I still need to check how `StepTimes` and `Median` are declared in the bench utilities, and probably add them there. When OpenCV is absent, the code must still compile, which the preprocessor guard handles.

When `only` is non-empty, the loop continues before the chains and the comparison, as before. `karvo` is filled but unused in that case, which is harmless.

A check should confirm a few things. The first-run column comes out at least as large as the median on a cold size. The outputs of `ProcessImageFrom` match the old Set-then-ProcessImage path. The build succeeds both with and without OpenCV.